The message window loses information and can get stuck out of reach. When a run fails, a second message replaces the first at once. For a sqrt formula with symbolic derivatives, "Ошибка создания дерева производных" disappears behind "Ошибка создания дерева", so the user never sees the cause. While a modal window such as the graph window is open, a message raised during it can end up behind that window, where it cannot be read or answered with "Да". Messages from one action should stay together, the window should grow to fit them, and it should always stay in front.

Today `SetMessage` only swaps the label's text, skipping the swap if the text is the same. `ShowNonModal` does nothing when the window is already visible. The window has a fixed size of 351 by 118, with a 32-pixel-high label above the button. So a second report within one action wipes out the first. The derivative-tree failure is the clearest case: the cause arrives first and its consequence overwrites it. The label also can't grow, so several lines would be clipped anyway.

I'll keep a list of the lines shown. While the window is visible, a new text is appended unless it is already in the list. The old rule that the same text again changes nothing still holds, because an unevaluable condition reports on every evaluation. I'll cap the list at six lines and drop the earliest ones, so a flood of reports can't make the window enormous.

A closed window starts afresh, so `SetMessage` clears the list whenever the window isn't visible. That isn't quite enough, though. A non-modal message can still be open when the user starts the next run, and those old lines don't belong beside the new ones. So I'll add a `NewReport` hook to the message-window interface, with an empty default. `StartRun` calls it first thing, and this window clears its list there.

After setting the text, the label resizes to `heightForWidth` of its width, never below 32. The button moves to sit 8 pixels under the label, and the fixed size is reset to a height of at least 118. A test should check that five lines leave the window taller than before and that the label's wanted height fits inside it. It should also check that the button's top lies below the label's bottom.

The second problem is ownership. The window is a child of its owner, the main form, so it stacks with the owner. A modal graph window opened from that form covers it and also blocks input to it. I considered `Qt::WindowStaysOnTopHint`, but that puts the window above other applications too. It probably doesn't fix the input blocking of a modal window either.

Instead, the window should re-parent itself to whichever modal widget is active, and go back to its owner otherwise. That logic goes in `FollowActiveWindow`, which `ShowModal` and `ShowNonModal` call, and which skips the window itself or its descendants when they are the modal widget. `setParent` hides a widget, so I pass the current `windowFlags` to keep it a dialog and show it again if it was shown.

To react to modal windows opening and closing, I install an application-wide event filter in the constructor and remove it in the destructor. On Hide of the modal window that currently owns this one, I hand the window back to its owner right away. Otherwise it would disappear, or worse, along with its closing parent. On Show of a modal window, I defer `FollowActiveWindow` with a zero-time single shot, because the active modal widget probably isn't updated yet at the moment the Show event arrives.

The tests should cover two cases. A message from a Rosenbrock run on an unbounded function should appear while the graph window is up, with the graph window as its parent, and answer to a click. Afterwards its parent should be the main form again. A colour-count error raised from inside the graph window should likewise end up parented to it.